When threads or memory run short, writing a large netpbm picture can stop the program instead of just running slower. Asking for the worker pool or starting the helper thread that finds file space ahead can throw, and in the output path that ends in termination. Without threads, the output should still be written correctly on the calling thread, and without a thread for finding space, the writes should find it as they go.

In OutputFile::writeOut, which is noexcept, the test for the mapped path calls WorkerPool::instance().threadCount() outside any try. If building the pool throws, say because no thread can be started or there is no memory for its work, the exception leaves a noexcept function and the process terminates. writeMapped has the same flaw: it sizes `parts` from WorkerPool::instance() before its try block, and only RunOnPool is guarded. For the gate, I plan to use ProcessorsAtHand(), which probably reports the machine's processor count without building the pool; I still need to confirm that it cannot throw. In writeMapped I move the part sizing into the try together with RunOnPool. The catch can then no longer walk the parts, since `parts` may never have been set, so it copies everything with a single memcpy from `data` to `to`. That covers every place inside the try where a throw can happen.

In Render, creating the `reserving` jthread can throw std::system_error. I catch it there and carry on: write() then finds the space as it goes. A test should make pool creation fail and check two things: writeOut still returns true, and the file's bytes match the input for a size at or above kMappedFromBytes. A second test should show that a failed reserve thread still produces a complete PGM/PPM file.